When the process takes a processor fault, the handler builds a runtime error object before it reports. An access violation also gets a heap-built message string. This work runs inside the signal handler on the faulting thread. The fault may come while the heap is exhausted or while the allocator's lock is held, and then the report itself can hang or fault again. The report routine should be given the fault's class name, its message and its runtime error number in a form that needs no memory. Both the POSIX and the Windows handlers need this.

Today the POSIX handler's `OnFaultSignal` calls `DeliverFault`. That function switches on the signal and `si_code` and calls the routine with a freshly built error object: `EStackOverflow`, `EDivByZero`, `EAccessViolation(...)` and so on. For access violations it first calls `AccessViolationText`, which returns a `std::string`. So every fault constructs an `Exception`, and the access-violation case also allocates, all inside the signal handler. The receiving side then reads `ClassName()` and `Message()` from the object. When the error machinery is absent, it maps the object back to a number through `RuntimeErrorNumberOfFault`. The Windows handler has the same shape, keyed on `ExceptionCode`.

The cause is simple: the routine's signature takes `const Exception&`, so the classification step has to produce a real object. I'll change `ProcessorFaultRoutine` to take a plain description instead. It will be a `ProcessorFault` with a `class_name` view, a `message` view and a `runtime_error_number` byte. The texts are either static or live in a fixed area owned by the fault handler. I considered keeping the object but preallocating it, or building it in a static buffer. That still runs constructors in a signal context and keeps the `std::string` message, so it doesn't remove the problem.

The file already has `RuntimeErrorNumberOf(info, context)`, which classifies faults the same way `DeliverFault` did. I'll compute the number once and carry it in the description. The number and the class then can't drift apart, and the handler side no longer needs to derive the number from an error object. For the fixed-message classes, a `FixedFault<E>(number)` helper can return the class's static name and message. Access violations and external exceptions need formatted text: the code address, read or write, the data address, or the exception code. That text goes into a single global `FaultText` area. This is sound because only one fault is described at a time, by the reporting thread. Later faults during the report go through the separate during-report path, which I still need to check to be sure it never describes into the same area.

Edge cases. `SIGBUS` with `BUS_ADRALN` stays an external exception for `kFaultMisalignment`, and other `SIGBUS` stays an access violation. On `SIGSEGV` the stack-overflow check still comes first. Among floating-point codes, the unclassified ones fall to `EInvalidOp`, as they do now. A `SIGILL` with a privileged opcode or register is `EPrivilege`, and any other `SIGILL` is an external illegal-instruction fault. The old switch had no default, so an unexpected signal simply skipped the routine. The new function must return a value, so I'll give it a default that reports as an illegal-instruction external fault. That is more useful than silently falling through.

Several other things must change with this. `OnProcessorFault` should use `fault.runtime_error_number` directly when `UncaughtFailureHook` is null. Otherwise it should build a `FailureDescription` from the views instead of calling `DescribeFailure(error)`. The Windows `DeliverFault` gets the same rework. Its access-violation parameter decoding (write when the first parameter is 1; reads for 0 and 8) moves into the description function. The header's comments should say faults are routed to the top-level handler, not turned into error objects, and it needs `<string_view>`. Both platforms' test reporting routines switch to printing `fault.class_name` and `fault.message`. The `Exception` classes need a `kClassName` constant and static messages, if they don't already have them.

Tests should pin down the class name and message each fault kind produces. That means the existing "class|message|module" output: an access violation names the right addresses and read or write, and divide-by-zero yields `EDivByZero`. They should also check that the runtime error number reaching `RuntimeErrorEnd` is unchanged from before.